Several test files do not match the project's current code formatting. Lines run past the column limit, trailing comments sit two spaces from the code, long string concatenations put the `+` at the start of the continuation line, some one-line helpers are spread over several lines, and includes are out of order. An automated format check flags these files, and any later edit brings in unrelated whitespace churn. Reformat these tests to the project style so they pass the check unchanged. Test behaviour must stay exactly the same, so that future changes show only real edits.

The connection, login and access-control tests in this file were written to a different layout from the one the project now enforces. The helper `cancela()` takes three lines to return an aggregate that fits on one. Trailing comments such as the ones on `Respuesta::base` and `Respuesta::servidor`, the one on `queueMessageAnswer(7)`, and the closing namespace comment are set off by two spaces. The `iniciar(...)` call in the null-character test and the `EXPECT_EQ` on the "usuario o clave" message run past the line limit. Where long `QStringLiteral` concatenations are wrapped, in the `TimeOut` insert and in the expected access row of `SinPermisoLaTareaDependeDelLoginSql`, the `+` begins the continuation line instead of ending the previous one.

None of this is a bug. The problem is that these files do not agree with the formatter configuration, so a format check fails and anyone who saves one of them through the formatter gets a large unrelated diff. The other test files I am touching, for the settings save, the advanced config form and scheduled tasks, have the same problems, and the settings save and advanced config form tests also have include blocks that are not sorted. In the settings test, `platform/core/AtomicFile.h` and `platform/core/Clock.h` are out of place, and `GrabarCfg.h` comes before `GrabacionFixture.h` when it should come after.

I want to run the formatter over each file as a whole and not fix lines by hand. Hand edits would drift from what the tool produces, and the next run would change them again. Turning formatting off around these blocks would only hide the mismatch. Whatever the tool emits is by definition what the check accepts, so I take its output as it is, including choices I might not have made myself. For example, the `SegundosTranscurridos` case table gets aligned columns across two rows, while the `UsuarioValidoTest` table goes to one case per line.

The edge cases are the ones where layout touches meaning. String literals must keep identical contents. In the settings test, the byte-for-byte budget header literal has adjacent string pieces, and wherever a literal gets split or rewrapped, the concatenated bytes have to stay the same. This matters most next to hex escapes like `\xED`, where the boundary between pieces is significant. Reordering includes is harmless only if no header relies on an earlier one having been included first. I need to confirm the reordered files still compile. Comments attached to struct members move only in their spacing, and the alignment between neighbouring members changes with them.

Nothing outside the tests should need to change, apart from perhaps making sure the formatter configuration that drives this is the one the check uses. No test names, expectations, fixtures or helper signatures change. `acepta`, `cancela`, the `Caso` structs and the expected strings all keep their contents.

To verify, the test suite has to build and pass exactly as before, with the same number of tests and the same assertions. The format check should then report nothing for these files, and running the formatter a second time should change nothing. I also want to read the literal-bearing lines once myself, such as the expected error text, the connection strings and the byte sequences. A wrapping mistake there would show up as a test failure, not a formatting complaint.